The C++ sources, test helpers included, are formatted by hand and it shows. Continuation lines are aligned to opening parentheses in some places and indented in others. Braced initializer lists are written with and without inner spaces. Some lines run far past the width used elsewhere, and include order follows no single rule. Every review ends up mixing real edits with whitespace churn. I want the whole tree brought in line with one consistent, tool-enforced style so that a format pass over any file changes nothing and future diffs show only real changes. Behaviour must not change at all.

This file is a header of end-to-end test helpers in the `e2e` namespace. `DevServer` launches the development server binary in its own process. When TSAN_OPTIONS is set it quiets the sanitizer in the child. It collects stderr into `m_log` and waits until the log shows a "listening on http://127.0.0.1:<port>" line or until the process stops running. Next to it are small readers: `settingsFile` pulls `campo`/`valor` pairs out of the `configuracoes` table, `mailsTo` scans an outbox of `.eml` files, and `passwordIn` pulls a password out of a mail with a regex. There is also a templated `find` wrapper over `findChild` and `dialogShows`, which checks the state of the fancy dialog. None of this logic needs to change. The problem is purely its layout.

The layout follows no rule. Continuation arguments are lined up under the opening parenthesis, as in the `out.insert(...)` call and the `&&` tail of `dialogShows`. Braced lists such as `{QStringLiteral("*.eml")}` have no inner spaces. The `qWaitFor` lambda and the two `QRegularExpression` declarations run well beyond the width of the surrounding code. The constructor and its initializer sit on one line, and the `find` template is split over two. Other files show the same mix, and their include blocks are not consistently sorted. Hand-fixing this would drift again, so I mean to settle the style in the formatter's configuration and rerun it over every source file.

The settings I'm aiming for follow from what the code should look like afterward. Continuation lines get a fixed indent instead of bracket alignment. Binary operators such as `||`, `&&` and `=` start the wrapped line. Braced lists get spaces inside. Constructor initializers go on their own line after a break before the colon. Short template declarations stay on one line with the function. Includes are sorted case-sensitively, so `ApiPaths.h` comes before `Avisos.h` and `TLeitorLista.h` before `Tasks.h`. I'd rather accept the formatter's output as it comes than hand-tune individual spots, because a manual tweak would be undone on the next run.

A few outputs look odd but are harmless. Elsewhere in the tree, a value-initialized `struct stat st {}` gets spread over three lines because the struct keyword triggers brace wrapping. Lambdas passed to `AddItem` get broken out with their arguments stacked. The regex string literals, the `.eml` filter, the SQL text and the TSAN option string must come through byte-for-byte, since only whitespace between tokens may move. The clang-format off/on state is worth watching too, in case any block relied on manual alignment for readability. I'll check the diff of string-heavy lines by eye.

The change reaches past this file. Every translation unit in the project is reformatted in the same pass, the other e2e and widget tests and the settings storage code included. Any include that depended on being listed before another would show up after re-sorting. That is probably not the case, but a full build will tell. Whether a formatting check should also run in the build or pre-commit tooling still needs a look, so the style doesn't drift back.

No test needs to change, since there is no behaviour to pin down. The existing suite should pass unchanged: the dev-server startup wait, the mail and password readers, the dialog checks and the batch-run tests. Beyond that, running the formatter a second time over the tree must produce no changes at all. That idempotence is what guarantees later diffs stay clean.